Reading a large baseline (vector) file is slow. Every line is split into freshly allocated strings, and each line end is then looked up in a node-based map. The loading should run noticeably faster on files of hundreds of thousands of lines, and it should split and match names exactly as it does today.

Today GetItemsValue trims the whole line into a new std::string and then copies each item into the caller's vector of strings. When ReadLines reads a baseline file, that is several heap allocations per line, and it only needs to look at the items and keep the two names. I want a second entry point in the header that fills a vector of std::string_view pointing into the line. The caller must keep the line alive for as long as it uses the views. GetItemsValue becomes a thin wrapper that copies those views, so existing callers keep their behaviour.

The splitting rules have to stay the same. Each item is trimmed on the right and the remainder on the left, using the same set of blank characters. A blank delimiter run therefore still counts as one separator, an empty comma field still gives an empty item, and an empty line still gives one item. A test should compare both functions on these cases and on leading and trailing blanks. Separately, ReadLines trades its unordered_map for a flat lookup table, and when a name appears twice it must still find the last point.